On a course with only one checkpoint gate, lap racing is broken. A car's lap count goes up on every step it stays over the gate, not once per pass. The finish condition is also never met, so the race cannot end. Each pass should count as one lap, and the race should finish after the set number of laps plus a final pass of the gate, the same as on multi-gate courses.

In ApplyWorldRules, a gate counts when the crossed gate equals car.nextCheckpoint. With gateCount 1 that is always gate 0. The counter goes to 1, wraps to 0 at once, and lapsDone goes up. The next step the body still straddles the gate, so another lap counts, and this repeats for every step it overlaps. In RaceIsOver, lap mode needs lapsDone >= laps and nextCheckpoint >= 1. On one gate, nextCheckpoint is back at 0 by the time it is read, so the race never ends. I handle one gate on its own path rather than changing the general rule. The car keeps a flag, onOnlyGate, saying whether it straddled the gate last step, and a lap counts only when crossed is 0 and the flag was clear. This needs the new field on Car. It probably also needs a reset wherever cars are placed, which still needs a look, in case a car starts on the gate.

For the finish, "laps done and gate 0 passed again" becomes lapsDone >= laps + 1, because on one gate that extra pass bumps lapsDone. I compare in int64_t so laps + 1 cannot overflow and a negative laps pref is not cast to a huge unsigned value. Zero gates stays never over. Tests should check that straddling for many steps counts once, that leaving and coming back counts again, that the race ends exactly at laps + 1, and that the multi-gate behaviour is unchanged.